When a workbook is loaded, edited and saved, rows the file gives their own height come back at the default height, and merged cells come apart into separate cells. The layout the user set up is lost. Both should survive loading, copying blocks of cells and saving.

Today the reader hands each cell's value or blank to CellSink, and nothing else about the sheet gets through. A row's custom height and the sheet's merged ranges are read past and dropped, so nothing downstream can keep them. I'll add two callbacks to the interface, one for a row height in points and one for a merged range given by its corners, 1-based and inclusive. Each gets an empty default body, so sinks that don't care need no change. The comments fix the order: a height comes after its row's cells, and merges come after all cells.

SheetLoader then overrides both and checks the positions against the sheet's limits, reusing the place check that I split out of Check. CopyCells has to carry heights along, but only for whole-row blocks, and merges only when the block contains them wholly. The writer must also emit ht and mergeCells. Tests should cover a height on a row with no cells, and a merge that the copied block cuts through, which must stay behind.